The epoch window's clip lamps go dark at a timer tick when no block has been recorded since the previous tick, even if the last block clipped. The lamps should keep their state until a new block arrives, so a clip stays visible between recordings.

Today the epoch window, at each timer tick, sets every electrode strip's lamp from the clips gathered since the last tick. A tick with no recorded block therefore yields an empty set and switches every lamp off. The test row for that case expects all lamps off. I want the tick to leave the lamps alone when no block was recorded. It should recompute them only when at least one block came in, and then show the clips of every block since the last tick. This keeps the existing rule that an earlier block's clip still shows.

The fix belongs in the tick handler, probably behind a count or flag of blocks received since the last tick, rather than in how clips are accumulated. The test should pin down the sequence. After a tick where the first of two blocks clipped, an empty tick must still show that lamp lit. A later single block with no clip on a non-trigger input must turn every lamp off. The trigger input must stay without a strip throughout.